The program's failure message ("There is a problem with the analysis…") is written out in two places. When a run fails, the result exports should quote exactly the failure message the program shows. Both should use one shared text so they cannot drift apart.

Today this header holds the failure message as its own QStringLiteral. The exports, however, now build their wording from what the engine reports: after a failed run, ExportRows::missing prefixes the stop text from stopOfLoadedLog() with the "stopped" sentence. The engine therefore needs the failure text too. If the header keeps a private copy, one wording can be edited and the other left behind, and the export sentence would no longer match the message shown for the failure.

The core should not depend on this application-level header, so the engine owns the text as LogAnalysisEngine::MsgFailed, and FailureMessage is built from it with QString::fromLatin1. That means including the engine header here. It is probably a plain char constant, so static initialisation order should not matter, but I still need to check that. The wording itself stays identical. The export test's FailurePartWay case should pin the full sentence, failure text included, as it appears after the stopped prefix.